When someone mistypes a command, such as "velconv exprot notes.pdb", velconv treats the words as the old keyword command line, finds nothing to do, and prints "nothing to convert." followed by the whole usage text. That hides the real mistake. A word velconv does not know should be reported as an unknown command, with the short usage line and a pointer to "velconv --help". Other usage errors should end the same way. Opening a single database for viewing should also stop reading the HotSync user list, since viewing never needs it.

Right now RunProgram sends every line that is not a named command to RunKeywords. That function always builds a TMainForm with context.users and lets the window examine the arguments. When no keyword matches, the command is kNoCommand and nothing is viewed, so it prints "nothing to convert." and the full UsageText(). A typo and a bare interactive start therefore look the same. I will check the words up front. If there are arguments, the line is not a single ".pdb" database, and none of the arguments holds a keyword, the line names nothing velconv knows. In that case I return UnknownCommand(args[0]), which reports the reason, the usage line and the help hint with the usage exit status.

To test for keywords without running the examination, I need a HoldsKeyword wrapper around FindKeyword. My single-database test has to match the one in ExamineCommandLine exactly: one argument that contains ".pdb" in any case. Otherwise a line could be rejected here that the window would have shown.

In the view case I hand the window an empty user directory (NoUsers) instead of context.users, because showing a database never needs the users. The ternary casts to the UserDirectory base. An empty argument list still reaches the interactive-start branch. There the message becomes the short form: kUsageLine, then kTryHelp. The option-parse error also uses kTryHelp, so both paths end with "Try 'velconv --help'.".

Tests should pin down these cases. A misspelled word gives kExitUsage and an error naming that word. A line holding any keyword still runs. An empty line gives the short "nothing to convert" text. A lone .pdb line views the database without reading the user directory.